The code that reads the kernel's view of the display connection sits inside the X shell's source. That covers socket queue sizes, TCP counters, Unix socket diagnostics over netlink, and a thread's voluntary context switches. It drags in a pile of Linux-only headers there, and the silence-clock header carries its declarations. The two poll waits on the display also handle a closed connection with near-identical copied code. Separate the kernel-reading part into its own unit, with no change in behaviour, so each piece can be read and tested on its own.

Today the silence header declares LinkMarks (queue bytes in and out, received and acked bytes, peer_unread, wakes, sockets) along with link_marks(fd, tid) and this_thread_id(). Their bodies, such as wakes_of parsing /proc/self/task/<tid>/status and unix_socket_diag asking NETLINK_SOCK_DIAG for the peer inode and receive queue, live in the X shell source. That file includes netlink, rtnetlink, sock_diag, unix_diag, tcp, sockios and ioctl headers for this alone. I move the struct, the two declarations and their definitions into their own header and source. The silence header includes the new header, and its opening comment names where the marks are read. The X shell source drops the includes it no longer needs, cstdio among them, once I confirm nothing else there still uses them.

I keep the struct unchanged, including its defaulted operator==, because the silence clock restarts whenever the marks differ from the last ones seen. Any field change would change what counts as a sign of life. The build files probably need the new source added.

While in the X shell, I fold the two copies of "something came on the poll" into one member. It records heard_ at now, and on POLLERR, POLLHUP or POLLNVAL it serves events and then gives up with Loss::connection. It returns !lost_. wait_answers returns false on that result, and wait_readable ignores it. One nuance: wait_readable used to call give_up only if serve_events had not already lost the display, but the shared helper calls it either way. I need to check that give_up is harmless on an already-lost shell. A test should check that a hung-up socket ends both waits with the display lost, and that link_marks on a Unix socket pair reports peer_unread before and after the peer reads.